Measurements (pomiar) and log entries (wpis) on the sync server are taken at face value by every pull. If the tables' owner later changes one of those rows, an archive that already pulled it never hears of it, and a fresh archive silently takes the altered content as if its writer had sent it. Only records are checked today. Every pulled measurement and entry should be checked against what its writer actually sent. A row changed afterwards should be reported and refused, never taken, and archives that already hold the row should see the refusal too.

Right now only rekord rows carry something a puller can verify. The existing tamper test overwrites the data of record 3 with that of record 4. A fresh archive then pulls 20 measurements and 19 records, refuses one, and takes it once the data is restored. The pomiar and wpis tables have no such check. The rows carry who wrote them and when, but nothing about their content. An owner's UPDATE on either table changes what the next fresh archive receives and goes unreported.

The fix is to store, with each pomiar and wpis row, the content hash its writer computed. That is a new skrot BLOB column added in the 1 -> 2 server schema step. Every puller recomputes the hash and compares it. I prefer this to comparing against the puller's own copy. A local comparison would help an archive that already holds the row, but it says nothing to an archive that pulls the row for the first time. Only the writer's hash covers that case. Rows written before the column existed have no hash, so the check has to let them through.

Archives that already pulled a row are the second half of the problem. Pulls probably go by row number, so an in-place UPDATE is never seen again. On PostgreSQL the guard trigger already lets only the owner change rows. I will have it give a changed row a fresh nr from the table's sequence, under the same advisory lock the numbering uses, so the row comes around to every pull again and is refused there. On a server file there is no such trigger. That backend probably does not bring the row back on its own, so the test renumbers the row itself to mimic it.

There are edge cases. A refused measurement leaves its record waiting, because the record cannot be taken without its measurement. So a fresh archive sees three refusals: two hash mismatches and the waiting record. It still pulls 19 of the 20 measurements. The archive that wrote the rows, and the one that already pulled them, each get two refusals and SyncPartly. Their content must stay exactly as before.

The renumbering breaks assumptions in the existing record test. After the owner's UPDATE on PostgreSQL, record 3 is no longer nr 3. So the saved copy in the zachowany table must keep klucz, and the restore must match on klucz rather than nr. The refusal check can only ask for "rekord nr " and "SHA-256", not a fixed number. I will also pass the error pointer on the final sync so a failure shows why.

The new test, changedServerRowsReported, runs on every engine. It writes a komentarz into archive a, syncs a and then b, and snapshots b. As owner it changes one measurement and the entry, renumbering them on a server file. It then asserts SyncPartly with two refusals for both a and b, and that b's content is unchanged. A fresh archive c must get SyncPartly, three refusals, exactly two of them containing "nie zgadza się z jego sumą", and 19 pulled measurements.